The installer, uninstaller and updater screenshot tests each keep their own copy of the same list of ten languages. This duplication invites drift between them. The 32-bit build should also cover only a small subset of those languages while 64-bit keeps all ten, so per-language screenshots are not churned through twice.

Right now PagesInEveryLanguage declares a local Speaking struct pairing a wide region code with a locale string. It iterates over ten entries, from en/en_US through en/ar_IL. The updater's WindowsInEveryLanguage and the uninstaller's ConfirmPageInEveryLanguage carry identical copies. Any change to the set, or a per-architecture trim, would have to be made three times. I'll move the list into the shared testutil helpers as screenshotLanguages(), returning a vector of a ScreenshotLanguage type that keeps the same region and locale fields. Then each test loop only needs its declared element type and range changed.

The helper returns the full list when pointers are 8 bytes. Otherwise it returns en_US, zh_TW, th_TH and ar_IL. That subset still covers a left-to-right Latin script, a CJK script, Thai, and the Arabic locale, which reuses the "en" region. I'll also need a ScreenshotLanguage declaration with region and locale fields in the testutil header. Tests should confirm the 64-bit run still produces all ten locale folders and the 32-bit run produces exactly those four.